The network benchmark times the raw and telnet ports right after the local runs. ser2net refuses a connection that arrives while it is still releasing the serial device, so those timings fail or come out wrong. Each networked measurement should start only once the device is free again, and should be reported as failed (-1) if it never frees up.

Bench::Network measures the local port first, because ser2net opens the device only while a client is connected. It then calls TimeEeprom256 and TimeSearch on kRawPort and kTelnetPort back to back. Each run closes its connection, and ser2net takes a moment to let go of the device. A connection made during that moment is refused, so the next job probably fails or reports a bogus time. I'm not adding a fixed sleep, because the release time varies. Instead I wrap each networked job in a small lambda that first calls server.WaitDeviceFree() and returns -1.0 if that fails. Passing the timer through std::function keeps the four calls uniform.

The local runs need no wrapper, since nothing holds the device before them. I should confirm WaitDeviceFree exists on the server object and has a sensible timeout. The -1.0 value then flows into the printf lines and PrintRatio, so I need to check that PrintRatio handles a negative denominator without printing nonsense. A test should show that the raw and telnet timings come out positive when run right after the local ones, and -1 when the device never frees.